Several render and chart bindings each carry their own copy of the same `clone` logic: a `copy.copy` of the object, sometimes followed by `set_random_unique_name()`. I want this duplication gone so that every `clone` follows one shared behaviour. Scene objects must still get a fresh unique name, and charts must keep theirs.

In this file `clone_particles` imports Python's `copy` module, shallow-copies `self`, then calls `set_random_unique_name()` on the copy so that it does not share a name with the original in the engine. The table and mesh bindings have identical `clone_table` and `clone_mesh` functions. The chart-style bindings inline a bare `copy.copy` with no renaming. The logic is the same, only the rename step differs, so it belongs in one shared helper next to `import_attr`. A `new_name` flag set to false by default covers both variants. I prefer this to two separate helpers, or to always renaming, because renaming a chart that has no `set_random_unique_name` would probably fail.

Here, `clone` becomes a lambda that calls the helper with `new_name` set to true. The free function goes away. Each other binding passes the flag according to what it did before. A test should check that a cloned Particles object is a distinct object with a different name. It should also check that chart clones still keep their name unchanged.